Reading translations back from an .xlsx workbook has several rough edges. A row whose trailing cells are empty, as spreadsheets save them, comes back short of the header's columns. A string cell with no formula is reported as a formula's result. Date serials before March 1900 come out a day early, and serials outside the calendar still turn into dates. Errors do not say which cell they are about. A small workbook that repeats a shared string can expand into huge texts. Writing a workbook can silently drop rows. These should all read and report correctly.

Today `xlsxOfCsv` wraps its loop in `if (rows.start())` and stops at the first `rows.next` that fails. Either way the workbook is written with whatever rows were read so far. The CSV it packs is this program's own output, so a failure there can only be a bug of ours. Ending quietly with a short workbook hides that bug and loses translations. I want a failed start or read to throw `std::logic_error` (hence `<stdexcept>`) so that no row goes missing unnoticed. I am not returning a user-facing problem, because no input file can cause this.

On the reading side, `SheetRows::next` sizes `fields` to the last cell it finds. Spreadsheets omit empty cells at the end of a row, so a row with an empty target comes back a field short. I plan to remember the header row's width in `width_` and pad every later row to that width. A shorter row then simply has empty trailing fields.

In `readCell`, a `t="str"` cell that has a `<v>` still goes through `describeValue`, and that returns "a formula's result" for `str`. Some programs write plain strings this way, so such cells are wrongly flagged as changed. I will skip `describeValue` for `str` and drop its `str` branch. The formula check after it still catches a real formula. The error messages also name no cell. I plan to pass in the cell name, built from `columnName(column)` and the line, and prefix "cell C7: " through a local `fail` lambda. The invalid-UTF-8 message gets shorter to match.

Dates have two problems. `dateOfSerial` always subtracts 25569, which ignores the spreadsheet's fictitious 29 February 1900 (serial 60). As a result, serial 1 comes out as 1899-12-31 rather than 1900-01-01. Using 25568 for whole serials below 61 fixes the span before March. The second problem is that `describeValue` calls it for any number in a date style, including zero, negatives and values past 9999. I will only call a serial a date when it is at least 1 and below 2958466 (10000-01-01), and call anything else "the number".

Shared strings are stored once but copied into every cell that names them. A few kilobytes of workbook could therefore grow into gigabytes of field text. I will total the bytes of field text in `textBytes_` and refuse once it passes `textLimit_`. That limit is the larger of 64 MiB and four times the sheet part plus `xl/sharedStrings.xml`. Honest workbooks stay far under it, and the refusal names the cell where the limit was crossed.

In this file, `readXlsxEntries` sets `fromWorkbook` on the file it returns. The `Translations` struct carries that flag through `injectStrings`, so the stale-entry message can say "keep the column as text" instead of suggesting `--format xlsx`, which the user is already using. Tests should pin down:
- a row with no target cell reads back with an empty target;
- the out-of-range shared string message reads "cell C7: shared string 9, of 6";
- serial 1 gives 1900-01-01, serial 61 gives 1900-03-01, and 0 and serials of 2958466 or more are numbers;
- a `str` cell with a value but no formula is accepted as text;
- many cells repeating one large shared string hit the text limit.